When a probe or split decides group membership from a join that rounding leaves ambiguous, the affected groups can still get a confident Alive or Dead verdict from their witnesses, which were never checked against that doubt. Likewise, merging a group whose life is Unsure into another can quietly drop the uncertainty. Groups whose shape rests on an ambiguous join should be judged in full and come out Unsure where the doubt matters, so that callers never get a confident answer the arithmetic cannot back.

Today join() reports Joined, Apart or Ambiguous, and membership code acts on the answer by testing it against Apart. join_between in the probe ring and the neighbour walk in resolve_split both treat Ambiguous like Joined and move on. Nothing remembers that a merge or a kept connection rested on an ambiguous edge. The later verdict can then come from witnesses, which were chosen for a shape that may not exist. Separately, relabel takes the surviving group's life when merging and ignores an Unsure life on the group being absorbed.

I want a non-const variant of join that behaves exactly like join but, when the answer is Ambiguous, records the stones at both ends of the halfedge, which are mesh_.tri(h) and mesh_.tri(next_halfedge(h)). Then doubtful(g) can ask whether any recorded stone now belongs to g. I record stones rather than group numbers on purpose: merges and splits later in the same probe renumber groups, and looking up group_of_ at query time follows those moves. The list is cleared in begin_affecting and is scanned linearly, which should be cheap because ambiguous joins are rare. The judging code probably needs to consult doubtful() and skip the witness shortcut for such groups. That call site still needs wiring and a check. Every caller of join_between, and the probe's ring walk, must switch to the noted form.

In relabel, an Unsure life on the absorbed group forces the merged group to Unsure. Tests should build a near-degenerate position where a probe's join comes out Ambiguous. They should check that the affected group is judged in full and reported Unsure rather than from witnesses, and that merging an Unsure group never yields a confident merged verdict.